Users who feed hicap's capture results into statistical-decay codes need the spin distribution, σ_L for each L at each energy. Today the only way to get it is `calc --partial-waves`. That mixes the σ_L values into the CSV or JSON main output, so they have to be dug out by hand. The calc command should also be able to write the spin distribution to a separate file named with `--spin-distribution FILE`. The file should have a header naming the reaction and a block per energy. Its values must match `--partial-waves` exactly, while the main output stays unchanged. Averaged beams, which have no σ_L, should be refused.

At present, σ_L comes out only when `q.partial_waves` is set from the `--partial-waves` flag. In that case the CSV gets one row per energy and L, with the columns L_hbar, T and sigma_L_mb. The data is all there, but a decay code wants plain "L sigma_L" pairs per energy, with the energy stated next to them. So the gap is about output format rather than physics. The Calculation already holds `sigma_L` as a flat array of `c.waves()` entries per point. All I need is a second writer over that array.

I add a `spin_file` string to CalcOptions. When it is set, I force `q.partial_waves` to true so σ_L is computed even if the user never asked for it in the main output. The main output itself stays the same. After `write_output(o.output, out)`, a second `write_output` writes the text from a new `spin_distribution_text`. The header names the hicap version and the formula σ_L = π/k² (2L+1) T_L. It names the reaction as "# reaction 48Ca+238U -> 286Cn", built from A1+A2 and Z1+Z2. It also carries the waves text and the kinematics line. Then come the blocks, each opened by a '#' line giving Ecm, Elab, E*, sigma_T and sigma_cap, with two blank lines between blocks so gnuplot-style readers split them. I chose a separate file over another `--format` value because users want the normal report and the decay-code input from one run.

Each block is trimmed from the end. I walk `last` down while `sigma[last-1] == 0.0`, but I stop at 1. That drops the closed waves past this energy's sum while still always writing L = 0. Trimming with an exact zero test is correct only because the CSV reports those closed waves as exactly 0. The existing SpinDistributionSumsToSigmaT test already relies on that. Interior zeros below the last open wave are kept, so the L numbering stays contiguous from 0. Numbers go through `append_num`, and I expect that to make them match the CSV bit for bit. That needs to be pinned down in a test.

Averaging has to be refused. Under `--target-loss` or `--beam-spread`, σ_L of an averaged beam is not computed. I check `o.averaging.sharp()` before the calculation runs and throw Failure(2) with the message "--spin-distribution is written for sharp energies only…". The check sits before anything is written, so no partial file appears. I also register the option in `add_calc_command`, with help text next to `--partial-waves`.

The test runs 48Ca+238U at E* 30 and 40 with `--format csv --spin-distribution spin.txt`. It checks that the main CSV still ends in D_mb_per_MeV, as it does without the file. A second run uses `--partial-waves` to get the reference CSV. The spin file must contain the reaction header, the "L (hbar)  sigma_L (mb)" column legend and a "# kinematics relativistic (" line. The test splits the body after the first blank line on triple newlines and expects exactly two blocks. In each block, the '#' line must start with "# 48Ca+238U Ecm " and contain " E* 30" or " E* 40". Each "L sigma_L" line must have L equal to its index, and its value must equal the CSV's sigma_L_mb exactly, with the CSV row advancing in step. The last written value must be positive. The block's sum must match sigma_T to 1e-12 relative. Every remaining CSV row at that energy must have zero sigma_L, and the loop must use up every CSV row.

Finally, the test runs with `--target-loss 4`. It expects status 2 and the "hicap: --spin-distribution is written for sharp energies only" error, and it checks that averaged.txt does not exist.